Space still reaches into the engine singleton, the Sprite class and the trace: it registers on the engine's manager itself and orders drawing from sprite layers. This ties the generic engine core to game-level pieces. Space should stand on its own, given its update source explicitly.

Today the Space constructor adds its OnUpdate listener to Engine::Get()->events, and Detach removes it from that same global. Insert reads entity->Get<Sprite>() and compares zLayer to find the draw position. The space's own manager also registers Trace::OnTrace. As a result Space needs engine.h, sprite.h and trace.h, and it cannot be built or benchmarked against any manager except the singleton's. I plan to pass the engine-wide EventManager into the constructor as a reference, store it as engineEvents_, and use it in both the constructor and Detach. Registering on that manager stays the last step, so a failed load still leaves nothing behind. The stored reference must outlive every space. That is probably true of the engine's manager, but it still needs a check.

For draw order I am adding a static DrawLayerOf that asks the component found under kSprite for its DrawLayer(). This returns an optional layer, so Space never names Sprite. The ordering rule itself stays the same: layered entities sort ascending, a newcomer goes after any equal layers, and entities with no layer go at the end. A sprite component that reports no layer is now treated like an entity without a sprite.

Dropping the Trace listener means TraceEvents sent on a space's own manager no longer reach the trace. Anything that sends them there still needs a look. The benchmarks and the engine's space creation must pass the engine's manager. Tests should pin down three things: the draw order, including ties and entities without a layer; that Detach removes OnUpdate from the manager that was passed in; and that a space whose load fails leaves that manager untouched.